The PUCT exploration term, c_puct * P(c) * sqrt(N) / (1 + N(c)), and the forced-playout count, sqrt(forced * P(c) * N), are each written out more than once: in select_puct and again in pruned_visits, which also carries a local lambda for one of them. If these copies drift apart, the selection rule and the policy-target pruning stop agreeing on a child's score or on how many visits it is owed, and the training targets quietly go wrong. I want one definition of each formula that both routines share, with no change to the results.

Today select_puct scores each child as its q_for_parent (or the fpu value when unvisited) plus c_puct * prior * sqrt_n / (1 + nc). It marks a child as forced when forced > 0 and nc < sqrt(forced * prior * n). pruned_visits repeats both formulas. It has a local lambda called score that rebuilds the same exploration term to compute best_score for the most visited child c*. Then, for each other visited child whose gap is positive, it subtracts sqrt(forced * prior * n) from the child's visits, clamped from below by c_puct * prior * sqrt_n / gap - 1, where gap is c*'s score minus the child's Q. The forced-visit formula also shows up in prose in the comment above pruned_visits.

The need is to keep these routines consistent. Pruning only makes sense if it uses exactly the same score and the same forced-visit count that selection used to give out the extra visits. I'll add two small inline helpers near the top of the PUCT section. puct_bonus takes c_puct, prior, sqrt_n and visits. forced_visits takes forced, prior and n. Both routines will call them. I thought about keeping the lambda and just reusing it in select_puct, but it captures tree, edge and sqrt_n and adds Q, so it doesn't fit the selection loop, where an unvisited child takes fpu. A free function over plain doubles fits both places.

The "least" bound, c_puct * prior * sqrt_n / gap - 1, is the exploration term solved for visits, not the term itself. So it stays written out inline, now using a local prior variable instead of repeating the cast. I'll also make the comment above pruned_visits refer to forced visits by name instead of restating the square root, so the formula lives in one spot.

The edge cases have to behave exactly as before. When forced is 0, is_forced is still false because of the forced > 0 guard, and pruning subtracts sqrt(0), which is 0. The gap > 0 guard still keeps every visit for a child that beats c* at any visit count. A child left with one visit or fewer still counts zero. An early return when out[best] <= 0 is unchanged. Nothing outside this file should need to change, because the signatures of select_puct and pruned_visits stay the same. Other callers that compute the bonus on their own probably ought to move to the helper too, and that still needs a check.

Tests should show the behaviour is identical. Selection on a fixed tree should choose the same child, both with and without forced playouts. pruned_visits on a hand-built root should give the same output as before: one child beating c* keeps all its visits, one pruned down to the least bound, one pruned by the full forced count, and one that drops to zero. Small direct checks of puct_bonus and forced_visits against hand-computed values would also catch a future edit that breaks either formula.